Bursts of Darwin-style notifications get lost. When a process posts many notifications in quick succession, any peer that is busy for a moment has its small kernel datagram queue fill up. The rest of the burst is then dropped for that peer, with a "queue is full" log line. The poster's own observers can lose notifications the same way, because its own queue only drains on its main run loop. A live peer that is only briefly busy, and the poster itself, should get every notification. A peer that is stopped or hung must still not stall posting for long.

Right now sendName pushes each notification name to a peer's socket with a non-blocking send through the shared posting socket. When that fails with EAGAIN, it logs that the queue of process <entry> is full and drops the name. ENOENT is treated as the peer having gone away. postNotification walks the directory listing and calls sendName for every entry, including the entry for our own process. The kernel queues only a few datagrams per socket. So a peer that sleeps for a moment loses most of a burst, and the existing test about a stopped peer only checks that we do not block.

The self case is worse. Our own socket is read only on our main run loop, and the posting thread is often that same thread. Any wait on our own queue can never succeed, so a burst to ourselves fills our queue and drops. I'll make postNotification skip the datagram path for our own entry. Instead it schedules deliver(name) on NSRunLoop::mainRunLoop() in the common modes. To know which entry is ours I'll add an ownSocketEntry helper. It takes m_lock and returns the pid string only when m_socket is open and m_socketOwner is still getpid(), so a forked child does not mistake its parent's socket for its own.

For peers, on EAGAIN I want to wait for room rather than drop. The unconnected posting socket can't tell me when a particular peer drains. A freshly created SOCK_DGRAM socket connected to the peer's address polls writable exactly when that peer's queue has room. So sendWhenRoom connects such a socket and retries send with MSG_DONTWAIT. It polls for POLLOUT between tries and retries on EAGAIN or EINTR, and any other error ends the wait. Making the shared socket blocking would be simpler, but it has no per-peer wake-up and a stopped peer would hang us indefinitely.

The wait needs a bound, which I'll set at roomWaitBudget of 500 ms, measured against a steady_clock deadline. Paying that for every post to a stopped peer would still turn a burst of a hundred posts into a long stall. So when the wait fails I record the entry in a mutex-guarded map with a timestamp. For congestedPeerGrace (2 seconds) after that, later EAGAINs to that entry skip waiting and drop at once with the same log line. Expired entries are erased lazily on lookup. The original error and the logged message stay the same for the give-up path.

Some edge cases. If connect fails, for example because the peer vanished between the first send and now, sendWhenRoom returns false and we log a drop. That is probably acceptable. poll's timeout is rounded down to milliseconds, and a zero or negative remainder ends the loop. The congestion map is keyed by entry name, so a recycled pid could inherit a stale mark for up to the grace period, which is a small cost. I need chrono, map and poll.h includes, and ownSocketEntry must be declared in the header. The peer helper program also needs a "busy N" command that sleeps the main thread for N milliseconds, so tests can simulate a briefly busy peer.

The new test should start a peer observing Burst and End, register a local observer for Burst, tell the peer to be busy for 100 ms, then post Burst 100 times and End once. It should check that the peer receives exactly 100 Burst notifications before End, that our own observer receives all 100 by running the main run loop, and that nothing logs "is full". The existing stopped-peer test stays as it is, with its comment updated to say posts now wait only briefly before dropping.